When a remembered value in the state file cannot be restored, the warning explains the problem in its own invented words, such as "not a whole number from 0 to 4294967295". Every other check of a value in the program uses different phrasing. The warning also never says what kind the property is.

The warning should describe the problem in the same words the rest of the value checking uses, and it should name the property's kind. That way a person reading the warning can see right away what the entry was expected to hold.

Today PublishTracked catches std::invalid_argument and std::out_of_range when it applies a stored text to a property. It then builds the reason itself through a local LargestText helper. That helper uses a dynamic_cast to UInt32Property to pick the largest value the property can hold. This ties the publisher to specific property classes, and it duplicates wording that the value normalization elsewhere already produces. The reason is passed as a third argument to StoredValueDropped, and the manager prints it verbatim.

I want to move the explanation to the place that already knows how to describe a bad value. The publisher will report only the property and the dropped text. StoredValueDropped loses its reason parameter, and both the LargestText helper and the uint32_property include go away. I considered making LargestText cover more kinds, but that would keep a second vocabulary alive. In PublishingPropertyManager::StoredValueDropped I will run NormalizeValue on the escaped text for the property's kind and use its Problem() message. The warning line will carry the kind name next to the key, and it will no longer quote the text separately, since the normalizer's message already quotes it. One edge case: NormalizeValue might accept a text that the property itself refused. For that case I fall back to "its property cannot take it" instead of printing an empty reason.

Every override of StoredValueDropped has to follow the new signature. That includes the DropRecordingPublisher in the publisher tests, whose recorded reason field goes away. The publisher test should still pin down that each bad text is dropped once, with the right key and text. The state-file tests should pin down the exact new warning lines, including the kind name and the normalizer's messages for an empty text, a non-number, and an oversized value.